Drawing text costs too much for how little the program draws. A frame that redraws once a second (a clock-like display with a few changing digits) spends more time turning its Latin-1 strings into glyphs than measuring and painting them, because every DrawText call maps the whole string afresh. Text drawing should get much cheaper per call. The output must not change: each string should measure and draw exactly as it does today, including characters above 0x7F and text drawn in several fonts. Matters because this work repeats every frame for the life of the program.

Today DrawText selects the font, converts the Latin-1 text to UTF-8 with Latin1ToUtf8, and hands the whole string to cairo_scaled_font_text_to_glyphs on the context's scaled font. It measures the resulting glyphs with cairo_glyph_extents to get the width, fills the background if asked, shifts every glyph by left and baseline, shows them, and frees the array. The comment already says the mapping costs more than measuring or drawing. Yet it runs on every call, even though the same characters in the same font map to the same glyphs every time.

A per-string cache would miss in exactly the case that matters, because the digits change every second. The input, though, is Latin-1, so there are only 256 possible characters. I want a table of 256 entries per scaled font, each holding a glyph index and its x and y advances, filled one character at a time the first time that character shows up. Laying out a string then means looking up each byte and placing each glyph where the advances of the ones before it end. As far as I can tell, that is how cairo positions the glyphs it returns from plain UTF-8, so the measured width and the pixels should match. I key the table by the cairo_scaled_font_t pointer, not by the resolved font. The scaled font is what really decides the glyphs and advances, and it also takes in the context's matrix. To keep a pointer from being freed and its address reused by a different font, I take a reference with cairo_scaled_font_reference when a table is created and never drop it. Tables are never evicted, which is acceptable because a program uses only a handful of fonts. I also keep one static glyph vector and reuse it, so no allocation happens per call. DrawText shifts the glyphs in place before showing them, which is fine since the vector is cleared on the next call. This does assume drawing is single-threaded and not re-entrant, which I believe holds.

There are edge cases. A character can map to zero glyphs or to more than one. I still mark it as mapped, but leave index 0 and zero advances, so it takes no space and is never retried. If the mapping call itself fails, I return an empty layout and leave the entry unmapped, so a later call tries again. DrawText then proceeds with zero glyphs instead of returning early. The extents come out zero and nothing is shown, but the opaque-background branch would then run with a zero width, and I need to check it behaves. The per-character advance comes from cairo_scaled_font_glyph_extents on the single mapped glyph.

DrawText has to change to take the vector by reference, pass data() and size() to cairo_glyph_extents and cairo_show_glyphs, and stop calling cairo_glyph_free. The file needs the array, map and vector headers.

This fits a wider effort to cut per-frame overhead: keeping a spare cairo context per window between paints, and reading the X connection only when poll reports data. Those are separate pieces, though. The glyph table stands on its own.

Tests should pin down that output is unchanged. A string drawn headless should produce the same surface pixels as before, both the first time and on a later call once the table is warm. The string should include characters above 0x7F. Alternating two fonts must not mix their glyphs or advances. The measured width used for alignment should match what cairo reports for the whole string.